A user's typed query can still take far more memory than the intended cap of kMostRowsBytes. Only the text of the rows already listed is counted, and it is checked after each row is copied. So one huge row, many long values, or whatever SQLite holds to sort and build a row can run well past the cap before anything stops it. The cap should cover all the memory the query takes, including SQLite's own. It must not limit SQLite work on other threads.

Today `plainRows` with a byte cap adds a whole row, then compares `rows.bufferBytes()` against `mostBytes`. It never sees SQLite's allocations: the sorter pages that `apply()` keeps in memory, or a value being built inside the statement. SQLite's own heap limits would bound that memory, but they hold for the whole process and would starve unrelated connections. So I want a limit scoped to one thread. `apply()` already configures SQLite before it starts, and that is the place to route SQLite's allocations through counting. Like the other settings, it fails with SQLITE_MISUSE once SQLite has started, and then nothing is counted.

The header gets a `ThreadMemoryLimit` with the following behaviour:
- While it lives, allocations on the thread that made it count against `most`, less what that thread frees.
- An allocation that would go past `most` fails, so the statement ends with SQLITE_NOMEM.
- `take()` lets the caller count the rows it copies. It counts nothing when it refuses.
- `reached()` records any refusal.
- `m_outer` lets one limit stand in for another on the same thread and restore it on destruction. Copying is deleted.

How allocations made before the limit and freed under it are handled needs a careful look.

Callers change too. `plainRows` gets the text and blobs via `typeAndBytes` and takes their size before copying, so a row whose text would pass the cap is never copied. `run` builds the limit before the first step. It treats a failed query with `reached()` as cut, and `cutMessage` gains a zero-rows wording.

Tests should pin down:
- A single oversized row fails with `cutMessage(0)`.
- A query past the cap after some rows comes back Cut with those rows.
- SQLite-side growth, such as a huge sort or a built value, is refused.
- Another thread's connection is unaffected.
- Nested limits restore correctly.